Writing output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as a user expects. For a regular file, the earlier output the program printed through that descriptor is lost, because the file gets replaced. For a pipe, there is no real file behind the name at all. Such a name should write through the descriptor the program already holds. The text should land after what was printed there, nothing should be truncated, and the descriptor should stay open afterwards. A closed descriptor should report "not found", and a read-only one should report "permission denied".

Today OpenForOutput resolves the name with FollowLinks and stats the result. If that result is an existing regular file, it writes to a temporary file beside it and renames it into place on CommitOutput. On Linux, /dev/fd/N and /proc/self/fd/N are links that readlink reports as the open file's path. So the slot ends up building a fresh file and renaming it over the one the descriptor points at. Whatever was already printed through the descriptor disappears, and the descriptor keeps writing to a file that no longer has that name. For a pipe, the link target is probably something like "pipe:[…]", which is not a usable path at all.

I want to spot these names before FollowLinks runs and send them to a separate OpenDescriptorForOutput that writes through the existing descriptor. To spot them, I walk the links myself with lstat and readlink, capped at 40 hops. At each step I check whether the last component is all digits and whether its folder is our own descriptor folder. Comparing strings like "/dev/fd" is not enough, because /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd are all names for the same thing. So I run realpath on the folder and accept /dev/fd itself, /proc/<getpid()>/fd, or /proc/<pid>/task/<digits>/fd. I check at every hop because a user's own symlink pointing at /proc/self/fd/N has to be caught too. In OpenDescriptorForOutput, fcntl F_GETFL tells me whether the descriptor is open (ENOENT if not) and whether it is read-only (EACCES). The header comment for OpenForOutput needs a sentence describing this behaviour.

The test should open a file, write through the descriptor, and then use each name form in turn: /dev/fd, /proc/self/fd, /proc/thread-self/fd and a user symlink. It should check that the contents accumulate in order, and that the descriptor still writes afterwards. It should also send output into a pipe's write end and read it back. Finally, it should expect error 70 for the pipe's read end and error 53 once that end is closed.